On FAT-like folders, where entries are told apart only by size and modification time, undoing a finished reverse rename can put files back under the wrong names. FAT keeps times only to two seconds, so files of one size and time look alike. Undo of a finished run should restore every file to exactly its original name. Where it cannot tell entries apart, it should leave them alone rather than guess.

Today placesOf offers every journal entry three candidate places whatever the run's state: its original name, its renamed name, and the renamed name with the temporary suffix, plus the original with each undo suffix. planUndo then takes the first unclaimed place whose current entry matches. With stable inodes this is fine. Without them, a match is only size and time. After a reverse run of 0001..0003, the entry for 0001 finds a lookalike still sitting at 0001, which is really the old 0003, and grabs it. The undo then shuffles the wrong files.

My fix has two parts. A run whose head.state is RunState::Finished left each entry only under its renamed name, so placesOf returns just that. There is nothing to search and nothing to confuse. For unfinished runs the places stay as they are, except renamed is skipped when it equals original. Otherwise the same place would appear twice and look like two matches. Then planUndo collects every match instead of breaking at the first. If the folder has stable inodes, the first match is still taken. Otherwise an entry with more than one match is left unplaced, not guessed at. The test should pin down the finished reverse run over three same-size files with an identical time when inodesAreStable is false. Undo should report Restored, and every file should be back under its own name.